Carrying out a rename journal that also writes a SHA-256 manifest is slow on large units. After each scan is moved, it is read and hashed on the spot, one file after another, so the moves wait on the hashing. Hashing should overlap with the moves and use more than one thread. The manifest must stay exactly as it is now: the same digests in the same order. A scan that cannot be read must still leave the manifest unwritten, with that file named in the error. Targets outside the unit's folder, for example in a journal edited by hand, must still work.

Today `CarryOutJournal` runs through the journal lines. When a line succeeds and `journal.withSha` is set, a copy already has its digest, taken on the way. A move, or a line an earlier attempt already did, has an empty digest, so the loop calls `hash.ofFile(line.target, ...)` right there. That read sits in series with every later move. If it fails, the loop sets `manifestPath` and `manifestError` and still appends the empty digest. Each later failure overwrites the error, so the last unreadable scan is the one named.

What I want is to hand those reads to other threads while the loop keeps moving files. Most targets live in the unit's own folder, so a per-folder hasher fits: open it once for `OutputFolder(journal.stem)`, sized to the number of journal lines, and add each name as its move completes. The third constructor argument is true; what it selects still needs a check against the hasher itself. `wait()` at the end returns the results in the order the names were added. I considered spinning up a thread pool around `Sha256::ofFile` directly inside this loop. The folder hasher already exists for this kind of reading, so reusing it keeps the threading in one place. A hand-edited journal can point a target somewhere else, and that case is rare. I detect it by comparing `line.target` with `TargetPath(journal.stem, name)`. Those targets are hashed after the loop, serially, by path, with the same `hash` object. They are not worth parallelising.

For bookkeeping I record `movedAt`, the manifest index of each name given to the hasher, and `elsewhereAt` for the by-path ones. I also keep a `targets` list so the error can still use the full native path. After the loop, but before `batch.finish`, I fill a `FileDigest` vector by index and then walk all digests. A non-empty digest is a copy and is left alone. Otherwise I take the read digest, or on failure set the manifest error. Walking in manifest order keeps the "last one is named" rule the code has now.

Edge cases matter here. A line done by an earlier attempt also has an empty digest, and its file sits at the target, so it goes to the hasher too. Lines that fail are never added, so the indices stay aligned with `names` and `digests`. `moved` is only created when `withSha` is set, and only dereferenced under the same condition. The comment on `hash` changes, since it now hashes only copies and the elsewhere targets.

A test should check several things. The manifest written after a rename of many scans matches the digests of the files, in journal order. A mix of copies, moves and an out-of-folder target comes out right. One unreadable moved scan leaves the manifest unwritten and is named in the error wherever it stands. The new verify test covers a similar "one wrong among many" case on the reading side, and I would mirror that for rename.